The request benchmarks give unreliable numbers. BM_DoRq runs once per case for as long as the library decides. BM_Commands runs exactly three iterations per case. On a shared machine, a case that lasts a few milliseconds mostly measures whatever else is running. I want every case to run long enough and often enough that its figures can be compared between commands and against the echo baseline.

Today BM_DoRq is registered with arg names and the two codes, QOAM_CMD_GET_QOVA_STATUS and QOAM_CMD_IPC_HANG_TEST, over ThreadRange(1, 8). It sets no timing, so each case gets a single run of default length. BM_Commands goes over kind, clients and kept with real time in milliseconds, but it is pinned to Iterations(3). Three passes of a millisecond-scale case are one noisy sample. Raising the fixed count would only move the problem around, because the right count differs a lot between cheap and heavy cases.

I'll give both benchmarks the same minimum time and several repetitions, using two shared constants: kMinSeconds of 1.0 and kRepetitions of 5. With repetitions the library reports mean, median and stddev, and the median is the figure to compare. I'll say that in a comment, and also recommend --benchmark_enable_random_interleaving so the echo floor and the commands are sampled at the same moments. Dropping Iterations is required here: the library aborts on a check when it is set together with MinTime, so the two can't be combined. The full suite will now take noticeably longer, since every case runs for at least a second, five times over. To check the result, a listing or run should show five repetitions plus aggregate rows per case, and no case fixed at three iterations.